Several things go wrong around the station link. Connecting blocks the window with no progress and no way to cancel or close. After a Stop from Disconnect or a lost link, the plotted run can no longer be inspected, marked or exported. Records still queued when a run ends can make a scenario send commands after the stop. The automatic switch-off leaves running actuators on, and a SwitchOffTime of zero disconnects at once. A bad VolCoeff is accepted. A station restart scrambles the time axis. A failed export gives a bare error. All of these should behave sensibly.

Today `connect()` does all the searching inline. It opens the port list and builds one `tDeviceDetector` per port, waiting on each and sleeping 100 ms between them. The first device found wins, and any failure is only written to the log. The UI gets nothing back until every port is tried. I want the search moved into a `tStationFinder` that reports each port and the number left through `DK_CONN_SEARCH`. It should also yield through a new `view_.KeepResponsive(ms)`, so the window stays alive and can stop the search. While `connecting_` is set, pressing Connect again calls `finder_->Cancel()`. A close request cancels too and sets `closeAfterConnect_`, and `connect()` calls `view_.Close()` once the search has unwound. A cancelled search with no device shows `DK_CONN_CANCELLED`. Nothing else may run during the search. I can do that in the `add` helper in `buildActions` by wrapping each update rule, except the one for `acDeviceConnect`. That is simpler than touching every update lambda, and it also covers actions that have no update rule.

The run's data are tied to `IsConnected()` for zero marker, mark point, export and show-all. After a lost link the window says the data were kept, but none of them can be used. I'll add `HasFinishedRun()`, which is true when the charts are in Analysis mode and hold points. Those four actions will take either condition, while export still also requires that no polling is running. The link-lost text moves into the constants as `DK_LINK_LOST`, and the new wording says the readings can be viewed and exported.

There are three near-copies of the run ending: `stopAcquisition`, the body of `handleLinkLost`, and `disconnect` calling the former. Each decodes the leftover queue while the experiment is still running, after `StopMeasure` has already sent the stop. A state change in those records can therefore step the scenario and send actuator commands after the stop. I'll merge them into `endRun(tRunEnd)` and thread a `step` flag through `decodeLines`/`decodeQueue`, so the leftover is plotted but not stepped. Only Stop then queries actuator state and arms the switch-off. Errors from the leftover are dropped, because no scenario is stepping any more, and so `disconnect` no longer rethrows.

The switch-off countdown has two problems. With `minutes` at zero or below, `remaining` goes negative on the first tick and the station is disconnected right after connecting. I'll treat that case as no countdown and clear the panel if it shows text. When the countdown does fire, actuators shown as on stay on. A new `switchOffActuators()` will send `clearCommand` for every actuator whose state is non-zero, and log each command, before the link closes.

Next is `VolCoeff`. It is parsed, but zero, negative, infinite values, or values that overflow a float are accepted and would produce wrong volumes. These will fall back to the same default and log a line. A station restart sends TT from zero again, so later records land in front of the whole run. `runTime` will keep `timeOffset_` and `newestTime_`. If a time falls more than one digitise period behind the newest, the offset moves it to one period after the newest. Both values are reset on Start. Export failures get wrapped with `DK_EXPORT_FAILED`, which tells the user the readings are still on the charts.

In tests, SwitchOffTime of "0" and "-5" must leave the link up and the panel empty. After the heater is turned on, a real countdown must send `H0,0` after `H0,1,100`, must not send `M0,0`, and must log `SWITCH-OFF: H0,0` exactly once. A benchmark should compare 10,000 records that continue a 100,000-record run against 10,000 records that restart at zero. Test views need a `KeepResponsive` override. I should also add tests for export staying enabled after a lost link, for cancelling the search, and for leftover records not stepping the scenario.